The test harness opens the MIDI In Monitor by calling the window's general-purpose view constructor and handing it a mode, a size and empty strings. The window-opening code is being reorganised around per-window identifiers. Tools and tests should open the monitor the same way the rest of the application does, so they keep working after the reorganisation.

Right now this program closes every sub-window and then gets its monitor from createMidiEditView. It passes an empty title, MidiEditView::MidiInMonitor and QSize(800, 500), and casts the resulting sub-window's widget to MidiEditView. After that it triggers "&Decoded" and looks for the MidiEditTextView. The MainWindow is moving its per-view creation behind a window-id path. createSubWindowByWindowId no longer switches over each monitor kind itself, and the other tests now open monitors with openToolWindow and a WindowRestorationInfo id. Because of that, this direct call to the constructor has to go.

I'll call openToolWindow(WindowRestorationInfo::WindowIdMidiInMonitor). That call doesn't take a size, so I resize the returned QMdiSubWindow to 800×500 afterwards. That probably keeps the capture the same size it was before. The static_cast on the widget and the rest of the flow stay as they are. I still need to check two things. First, that openToolWindow returns a non-null window right after closeAllSubWindows, since any quota should be clear by then. Second, that the output this program produces keeps the same dimensions.